The check command tests define their own console wrapper, which reads back captured stdout and stderr messages from temp files. The generate tests have a second, hand-rolled copy of the same capture logic. This duplication should go. Tests that need captured console output should share one helper, so that a fix or change only has to be made in one place.

Right now this test file has its own CapturedConsole class in an anonymous namespace. It opens two tmpfiles, builds a shell::ConsoleInteraction on them, and sets it quiet. Its messages() and errors() each flush, rewind and read the file back as UTF-8. The generate tests do much the same thing in their own helper, contentsOf, which also closes the file after reading. I am moving the class into a shared support header under kestrune::testing, and here I only include it and add a using declaration. The generate test needs messages that are not quiet, so the shared version should probably take a quiet flag. That means I need to check that it defaults to quiet, because this file constructs it with no arguments and still expects quiet output.

This file keeps using console.ui, messages() and errors() by the same names, so the Result helpers that follow should need no edits. I still need a look at whether <cstdio> is used anywhere else in this file once the local class is gone. The existing check and generate tests should continue to pass, and that shows the shared helper captures both streams correctly.